The CheckCore judge tests still pull cancellation and JSON helpers from the ReferenceHealth tree, using its Support namespace. The shared support code now lives in its own QuorlatSupport library under the QuorlatSupport namespace. The tests need to build against that library and refer to cancellation and JSON types by their new names, so that CheckCore's tests no longer depend on ReferenceHealth headers. The model-judge cancellation tests and the first-JSON-object scanning test should check exactly what they checked before.

This test file includes "ReferenceHealth/Support/Cancellation.h". It names Support::Cancelled in the ModelJudge cancellation test. In the FirstJSONObject scanning test it names Support::Json and Support::dumpJson. The support code now lives in QuorlatSupport, with headers such as "QuorlatSupport/Cancellation.h" and the QuorlatSupport namespace. The old include and the old qualified names are what tie this test to the ReferenceHealth tree.

The fix is a mechanical rename. I swap the include and qualify Cancelled, Json and dumpJson with QuorlatSupport. A namespace alias or a using-directive would be shorter, but it would hide which library the types come from. The sibling tests for the embedder, the llama server model, the embedding store and RuleJudge spell out QuorlatSupport:: in full, so I match them. This file calls Json and dumpJson but only includes Cancellation.h. It probably gets Json.h through FirstJSONObject.h or another header. That is worth a look, but I won't add an include the file didn't have before.

No behaviour changes. The tests must still assert the same things. In the ModelJudge test, a stop raised mid-call rethrows Cancelled instead of becoming a judgment, both on the first question and while the hedge question is out. That second path still expects two model calls. firstJSONObject must still produce the same dumped object, or none, for each case. If the old Support namespace is gone, any leftover reference fails to compile. A clean build plus the unchanged test results is enough to show the rename is complete here.